The material report orders rows differently depending on the backend. On PostgreSQL, materials with no supplier (Null) land at the end of the list, while SQLite and the suite's other servers put them first. The same report should come out in the same order everywhere. Separately, if one supplier-name lookup fails, the whole fill stops today. Instead, the row should stay with an empty supplier name and the lookup's failure should be reported. A lost connection should still end the fill with a single report.

Today `materialSelect` sorts with "order by buysuppno, STKNo". PostgreSQL sorts Null last in ascending order, so materials without a supplier move to the bottom there but not on the other backends. I could sort on `COALESCE(buysuppno,'')`, but that changes the text for every dialect. It would also merge Null with empty, and the order I want is Null before empty, each group sorted by STKNo. So I add NULLS FIRST only when `gvDBType` is "PG_SQL", which needs the globals header, and leave every other dialect's text exactly as it is. The header comment should state that guarantee. A test running on every backend should insert Null and empty suppliers and check that the order is Null rows, then empty rows, then the rest.

`readMaterialRows` currently builds its own lookup over `suppNameOn`, which throws `RunError` on any failure. That makes a dropped Supp table abort the fill under the query's label. I'll have it take the lookup as a parameter. The form can then pass `GetSuppName`, which reports the failure and lets the fill go on with an empty name. A lost connection still has to end the run once. On the form side that means catching it, clearing the grid back to the heading row, putting the reason in the message bar, and skipping the "no data" prompt. Any other caller of `readMaterialRows` will need a lookup argument and still needs a look. Tests should cover the dropped-Supp case (the row remains, a report names GetSuppName) and a PostgreSQL session that terminates mid-fill: one box, heading row only, and the next query working again.